Loading a firmware container today checks that the path exists and is a regular file, then opens it as a stream and measures its size. Another program can still write the file during that time, so the checked bytes may not be the bytes on disk. Temporary files are also made as ordinary files, so one left by a crashed or killed process stays behind. I want a temporary copy of some bytes that disappears however the process ends. I also want a way to read a file whole, with size limits, that no one can write while it is read but that can still read such a held copy.

On Windows this file only has FileExists, RemoveFile and the TNewFile creation path, and the firmware loader uses std::filesystem and std::ifstream. exists and is_regular_file run before the stream opens, and the size comes from seekg/tellg before the read. Nothing in that path controls how the file is shared, so another process can probably hold it open for writing throughout. I want one platform read that opens the file once, checks what it got through that same handle, and denies writers for as long as it is open.

The read opens with GENERIC_READ and shares only READ and DELETE, with OPEN_EXISTING. FILE_NOT_FOUND and PATH_NOT_FOUND map to Missing, and any other open failure maps to Unreadable. A file someone already holds open for writing fails with a sharing error and so counts as Unreadable. A directory probably fails too, since I don't pass backup semantics. On the handle, GetFileType must report FILE_TYPE_DISK. I compare GetFileSizeEx against minSize and maxSize, inclusive at both ends, and report SizeOutOfRange when it falls outside. Otherwise I read in chunks of at most 1u << 20 bytes, because ReadFile takes a DWORD, and I stop on error or a zero read. A short total clears the data and reports Unreadable. std::min needs the <algorithm> include.

The temporary copy is the subtle part. It has to be deleted by the system when the process's last handle closes, so the handle that stays open is created with FILE_FLAG_DELETE_ON_CLOSE and CREATE_NEW. I don't give that held handle write access, because the read above refuses to share writing and so could not open the copy. The held handle therefore has only GENERIC_READ | DELETE and shares READ, WRITE and DELETE. I write the content through ReOpenFile on that handle, asking for GENERIC_WRITE, and close it at once. I can't do it the other way round, creating with write access and reopening for read, because closing a delete-on-close creation handle would delete the file. ReOpenFile also avoids looking the name up a second time, and FILE_FLAG_OPEN_REPARSE_POINT keeps the create from following a reparse point. Because the held handle has DELETE access, the read has to share DELETE, which it does. ReleaseName does nothing here, since the name goes with the handle, and Release simply closes the handle.

For name collisions, CREATE_NEW reports FILE_EXISTS or ALREADY_EXISTS. A name whose file is pending deletion can instead give ACCESS_DENIED. In that case I check GetFileAttributesW and call it NameTaken when something is there, so the shared Create loop tries the next name instead of giving up. Any other failure is Failed. If writing fails, Create releases the handle, which deletes the half-made copy.

Several other places have to change with this. The header needs the class and the status enum, and the shared code needs the Create loop over the names. The POSIX side needs its own open with O_EXCL and O_NOFOLLOW, a ReleaseName that unlinks the name only if it still matches the held inode, and a non-blocking read. TFirmware::LoadFromFile then switches on the status. Missing keeps kFwStatusMissing, SizeOutOfRange gives kFwStatusLayout, and Unreadable clears Data and gives kFwStatusIo.

Tests should check these points:
- A copy disappears after Release and after its object is destroyed.
- Its bytes can be read through the new read while it is held.
- The read reports Unreadable when another handle holds the file for writing.
- Sizes exactly at minSize and at maxSize are accepted, and one byte outside either bound gives SizeOutOfRange.
- A missing path, and a path under a missing folder, both give Missing.
- A directory gives Unreadable.
- The firmware statuses follow the mapping above.

Ideally one test also kills a child process that holds a copy and confirms the file is gone afterwards.